A few statements in the server start-up path run past the project's line-length limit. These are the display choice and the two messages printed when no window can be opened, and some matching test code does too. The code should follow the project's formatting style so that a formatter check passes and reviewers see clean diffs. Behaviour, output text and messages must stay exactly the same.

In Serve, the call to ChooseDisplay with its four arguments is wrapped with continuation lines aligned under the open parenthesis. The stderr line about failing to open display.display runs as one long statement. The conditional that picks between "cannot open " plus the display name and the "no display (DISPLAY and WAYLAND_DISPLAY are not set)" string is packed onto lines that overflow. The layout appears to come from hand edits made with a wider column limit, probably not from the configured formatter. I want to reflow these spots the way the formatter would: break after the assignment, split the insertion chain at a `<<`, and put the ternary's `?` and `:` branches on their own lines. I will not reword or shorten the messages, because tests search the output for these exact phrases, such as "none can be started with a window: cannot open the display :4711".

Tests for the server, its display handling and the factory view need the same treatment. That covers the include order (common/ headers sorted ahead of platform/), the wrapped string literal in the cases table, and the long EXPECT lines. None of this changes logic. The literal split across two lines concatenates to the same text, so the existing tests are the check: they must pass unchanged, and a formatter dry run over these files should report nothing.